Across the store, progress events are built by hand in several places: each file has its own small helper that fills in an ID, a type string and a timestamp. Event types are spelled as raw string literals such as "plan_archived" or "session_activity", so a typo goes unnoticed and the helpers drift apart. Event construction should be uniform and the type names checked in one place.

In the archive code, `markEvent` allocates a `ProgressEvent`, assigns `crypto::newUUID()`, moves in the type string, sets `planID` and stamps `timestamp::now()`. The comment states that it ignores the caller's `now`. `isPing` compares `event.type` against the literals "activity" and "session_activity". The same hand-rolled pattern recurs in the GitHub, run, observation and ask code. Each copy differs slightly (`gitHubEvent`, `runEvent`, a general `event` with seven positional arguments), and nothing ties the literals in one file to those in another. Because `isPing` matches by string, a misspelled type elsewhere would silently stop being treated as a ping.

The wider change gives `ProgressEvent` a `withNewID` factory that takes a designated-initializer aggregate, plus named constants under `ProgressEventType`. Here I keep `markEvent` as a thin wrapper, because it still needs to use `timestamp::now()` rather than a passed-in time. Its parameter becomes `const char*` so it accepts the constants. The `platform/Crypto.h` include can go once ID generation moves into the factory. `isPing` compares against `ProgressEventType::activity` and `sessionActivity`. I need to make sure those constants keep the exact strings already persisted in snapshots, since older logs must still match. A test should check that archiving and unarchiving append events of the expected type with a fresh ID, and that `isPing` still recognizes both activity kinds.